The order page writes straight into the document and then announces a generic "document edited" signal. Each caller has to work out what that might have changed. Other views have no common way to learn what changed. The page also does not refresh itself when some other action changes the order or the film. Edits on the page should behave like every other document edit. Each one should report what it changed, the views that care should update, and the page should show the document again after such changes.

Today OrderInfoPage holds a CeilingDocument& and calls the edit functions on it directly, for example TENumZakazPropertiesChange, DEDateZakazPropertiesChange, SetOrderClientField and SetOrderComment. After each call it emits DocumentEdited. That signal says nothing about what changed. Apart from the call in its constructor, the page only refreshes when outside code calls Refresh. The chart views and the status bar are moving to a DocumentEditor that runs commands and emits Changed with a DocumentChanges set. The page should join them so there is one path for edits instead of a parallel signal.

So the constructor takes a DocumentEditor& instead of the document. A small Run template wraps each edit in editor_.Run and touches the named changes. Most fields touch Order, and Order plus Film is prepared for the film-related selectors. The page listens to Changed and refreshes on Order or Film.

The risk is a loop. A command the page itself runs triggers Refresh, which sets widget text, which can fire textChanged again. Refresh is documented to run no handler, and that should be confirmed to hold. Whoever listened to DocumentEdited, probably the main window, has to be rewired to Changed. Tests should pin down three things. Typing a number runs a command reporting Order. An outside Order change updates the fields. A refresh does not start a second command.